The shell's measures go wrong for very large models. From coordinates of roughly 1e77 on, the squared coordinate products overflow. A cube with a face of 1e154 reports an infinite area, and a 1e300 cube reports a NaN volume. A cube placed far from the origin can also lose its volume, because the tetrahedra it forms with the origin exceed the range of doubles even though the cube's own volume fits.

Polygon area, total area and volume should be correct whenever the true value is a double. They should be +infinity when it is beyond that range, and never NaN.

Today the area and volume computations probably form cross products and squared magnitudes directly from the raw coordinates. Once coordinates reach about 1e77, the squares exceed the double range. The area of a 1e154 face then comes out infinite, although 1e308 would fit. For a 1e300 cube, infinities meet and cancel, so ComputeVolume returns NaN. The volume is also accumulated as signed tetrahedra against the origin. A cube of size 1e102 at 1e105 has a volume of 1e306, which fits, but the tetrahedra it builds with the origin do not.

My plan is to scale before multiplying. Per polygon, I would factor out the largest coordinate magnitude, or work relative to a point on the polygon. For volume I would take the tetrahedra relative to a point of the shell rather than the origin. Then I would scale the result back, letting it reach +infinity only when the true value really is beyond range. Reorganising the sums this way is better than clamping or switching to long double, because it keeps full relative precision for ordinary models.

The new test walks the finite entries of the shared extreme-model table and builds each cube with AddExtremeModel. It checks every face's GetPolygonArea, ComputeTotalArea against 6·size², and ComputeVolume against size³. Where the expected value is finite, it compares the ratio to 1 within 1e-12. Otherwise it requires exactly +infinity, so NaN fails. Models that are not finite are skipped here. A separate case pins the far cube's volume to 1e306 within 1e-9 relative. Existing tests, such as the cube measured far away, must still pass. The same table drives the octree, lattice, STL and Boolean tests, so the new header is included here too.